The Codex trust hashes we compute for SessionEnd and Interrupt hooks don't match what Codex stores. Codex caps these events' timeouts at 3 seconds and gives them 1 second when the handler names no timeout, but we always default to 600 and never cap. As a result, trusted SessionEnd and Interrupt hooks look untrusted, and Codex keeps asking. The hashes for these two events should agree with Codex's stored values.

Right now codex_trust_hash normalizes every handler the same way. The timeout is 600 when the handler has no unsigned "timeout", and otherwise the given value raised to at least 1. Codex treats SessionEnd and Interrupt differently. With no timeout it uses 1, and otherwise the value, floored at 1, is capped at 3. Because the normalized JSON feeds the hash, any hook on those events with no timeout or one above 3 hashes to something Codex never stored. I'll move the timeout logic into a small helper that takes the event name and the handler. It keeps the default and floor rules for the other events and adds the short-event branch. Using an optional for "given" keeps "absent" separate from a real value. That matters because the default for these events (1) is not what the cap would produce. Simply clamping the old 600 default would give 3, which is wrong.

Edge cases follow the same rules. A non-unsigned timeout counts as absent. A timeout of 0 becomes 1 before the cap, and 2 stays 2. The header comment that documents the normalized form needs updating to describe the cut and the default. Tests should pin real Codex hashes for both events, covering a missing timeout, 600 (capped to 3) and 2 (kept). The existing rows check that other events are unchanged.